When another program, such as a phone, writes a repeating event with a changed instance (one carrying RECURRENCE-ID) before the series itself, the calendar reader takes that instance as the topic. The real series, with its title, start and repeat rule, is then dropped as a repeated UID. The outline ends up showing the moved occurrence instead of the repeating meeting. Whatever the order of the components, the topic should be the series master. A changed instance should be reported as skipped for what it is, and libical's complaints about the master should still come through as warnings.

Today readComponents walks the calendar's components and keys them by UID in byUid. The first component with a given UID becomes the topic. Any later one is skipped with "it repeats the UID of an earlier entry", whether it has a RECURRENCE-ID or not. That works when the master comes first. When a changed instance comes first, the instance, with its moved date and its "(moved)" summary, becomes the topic, and the master with its RRULE is thrown away. So the topic loses its repeat.

The fix is to know whether each component is an instance, meaning it has a RECURRENCE-ID property. I will also remember which UIDs so far hold only an instance as their topic, in a small set. When a non-instance component arrives for a UID in that set, it replaces the stored topic in place at the index from byUid. That keeps the topic's position and byUid valid, and the UID comes out of the set. The earlier instance is then recorded as skipped ("a changed instance of" plus the master's description) so the skipped list still accounts for it. Every other repeat stays skipped: a later instance, or a second master once one is in place. A later instance now gets the clearer reason "it is one changed instance of a repeating entry", and a second non-instance keeps the old message.

One detail is the checklist. Checklist items attached to the UID may already sit on the instance's topic in result.topics. I need to check where those items get attached, but moving the old topic's checklist onto the new one before overwriting it is cheap insurance. I also considered buffering all components and picking masters afterwards. That would reorder topics and touch more code, while replacing in place keeps the single pass.

The XLICERROR gathering has to run for the master that takes over too, so I move it into a helper, noteErrors, and call it on both paths. The old comment about the shared property iterator moves with it. The messages are collected before describe() reads SUMMARY, or the loop would restart without end. An instance that replaces nothing still gets its errors noted when it becomes the topic. If the master takes over later, those warnings stay, which seems acceptable. A UID that only ever has instances keeps the first instance as its topic, as before.

Tests should read a calendar where a RECURRENCE-ID VEVENT comes before its master. They should pin down that exactly one topic results, with the master's summary, recurrence, start date and time, and that the instance appears in skipped with the changed-instance reason. They should also check that master-first order behaves the same, and that the topic's order relative to other UIDs is kept. The sync test with a phone-written series, which carries its own Windows-named VTIMEZONE, covers this end to end.